The end-to-end tests check that every talker rate streams a file without an SCI overrun, but probably only with the simulator in its own simulated time. A real user runs against hardware where bytes are paced by the wall clock, often through a USB adapter that holds what it receives for a millisecond or more before sending. We want the fast rates (31250, 62500 and 125000 baud) covered end to end in real time, both with no adapter hold and with 1 ms and 16 ms holds. At each rate and hold, the RAM, EEPROM and second RAM regions should load intact with no overruns.

Separately, the talker's rate lookup no longer assumes an 8 MHz crystal, so the tests that use it must still build and pass.

Today EveryRateStreamsWithoutOverrun loops over the rates and checks the dumped RAM at $2000, the EEPROM at $F800, the block at $3000 and the sci_overruns stat. From its shape it likely runs the simulator in its default, non-real-time mode. In real time the simulated CPU can run ahead of the wall clock. If host bytes that come in together are handed to the SCI without each taking its own character time, a busy receiver at 125000 baud overruns even though real hardware would keep up. Adapter latency makes this worse, because it turns a steady stream into bursts. The simulator-level test with the busy receiver pins the fix down in isolation. I also want the whole path covered: programmer process, "-b" rate change, --realtime and --latency.

So I'm adding a test that goes over the three fast rates and three latency settings: none (no --latency argument at all), "1" and "16". Each case uses the same mixed S19 as the existing test. The slower rates leave far more time per byte, so they add run time without adding coverage. I use SCOPED_TRACE with the rate and latency instead of tagging each expectation, since there are two loop variables. Each case starts a fresh SimProcess with --xram 2000-3FFF and stops it before reading the dumps. Nine subprocess runs in real time cost some wall-clock time, but that is acceptable for this coverage.

The rate table is leaving the part table. FindSciRate now takes the E clock and fills in a SciRate, returning whether the rate can be made, instead of returning a row pointer for an assumed 2 MHz E. LoadIntoATalkerLeftAtAFastRateLeavesTheEepromAlone has to include the new header and ask for 125000 at E = 2000000.0. I'll ASSERT that the lookup returns 1, so a refused rate stops the test instead of sending an uninitialized BAUD value in the 'w' command.

The new test should pin down a zero exit status, all three regions read back byte for byte, and zero SCI overruns for every rate and latency combination.